The generic recorder interface and the burn job both carry a test-only concept: the injected failure that image recorders play. The writer code should stop knowing about test failure injection. An image recorder should act out its own configured failures, so that real drives and the burn job stay free of test plumbing.

Right now BurnJob snapshots `recorder->injectedFailure()` in its constructor. In `runOnWorker` it returns that failure's code and text before `AnalyseTracks` when the failure is at Analysis. `startChecks` also asks for the optional failure and looks for At::Start. The `InjectedFailure` struct sits in the recorder header, so every recorder and job sees it. I plan to move the struct into the image recorder's ini header. In its place the recorder interface gets `startRefusal()`, which returns a `RecorderResult` with code 0 meaning "will start". It is asked on the owner's thread before the disc is read, and a real drive just keeps the default.

The Analysis case moves into `ImageRecorder::write`, which calls `failAt(At::Analysis, 0, ini)` before reading the disc, so nothing is written. BurnJob drops `failure_` and its check. One side effect: the analysis now actually runs before the failure shows, so a test should check that the same code and text still come out and that the image stays unwritten.